Once an export (Surfer, the sounding spreadsheet and the like) finishes, fails or is cancelled, the main window's first status panel is left empty. The keep counts it normally shows are gone until something else happens to put them back. The same gap shows up after Formated and after a read that was refused or cancelled. The window should always return to the counts of kept and total rows once a command is over, whatever the command did to that panel along the way. The user should never be left looking at a blank panel or stale progress text.

Today status panel 0 gets the keep counts only from specific paths. THost::ShowKeptCounts calls SetStatusText with KeepStatusText(KeptRows(), FRowKeep.size()), and ShowKeepChange does the same after keep flags change. Commands such as exports write progress text into that panel and then clear it, so afterwards StatusText(0) is an empty string. The export tests currently assert exactly that empty string, and so does the Formated view test. Nothing restores the counts because no single place runs at the end of every command.

Patching each export and each cancel path would be brittle. Every new command would need to remember it. Instead I want one hook that fires once the outermost guarded command is over. That includes a command that failed, and it must not fire for a nested command run while another waits in a dialog. The guarded-command layer gets a CommandEndWatch that takes a callback. TMainFrm builds it at the end of its constructor and resets it first thing in the destructor, so the callback never reaches a half-destroyed window. The callback is AfterCommand. It calls a new ShowKeepCounts only when FData is set, because without a data set there is nothing to count. It also lets the position map catch up through FollowData when that window is hosted by this one. ShowKeptCounts is switched to ShowKeepCounts so the text is built in one place.

The export tests should expect KeepStatusText(rows, rows) after the command. All rows are kept in those fixtures, so a small AllKept helper reading FRowKeep.size() keeps them short. The Formated test needs the same expectation. The watch itself needs tests for these cases:
- it is called once after the outermost command, not after nested ones;
- it is called after a failure;
- a watch that throws is reported while the other watches still run;
- a watch destroyed by another watch's callback is not called.